The board start-up code and its tests reach the main window's timers and status-bar panels through bare integers: timer(3) for the board search, timer(4) for the pending initialisation, and panel 0 for the board status. Nothing at the call site says what 3, 4 or 0 mean. Timers count from 1 and panels from 0, so an off-by-one goes unnoticed and quietly drives the wrong timer or panel. I want every caller to name the timer and panel it means, so the compiler rejects a wrong index and readers don't have to keep a table of magic numbers in their heads.

Today BoardStartup connects window.timer(3)'s timeout to discover(). discover() stops timer(3) on entry. It records whether timer(4) was active in m_initialisationHeld, then stops timer(4) so the initialisation from start-up waits for the search to finish. Progress, "no link" and "board found" all write to status panel 0 through setStatusText and setStatusToolTip. MainWindow::timer(int n) indexes m_timers with n - 1, so timers count from one while panels count from zero. That mismatch is exactly where a slip like timer(0) or panel 1 would compile and then misbehave at run time.

MainWindow is getting scoped enums. Timer has BedPoll, NextBooking, BoardSearch and Initialisation, in the old 1..4 order. Status has Board, Scanner, Admin and Spare, left to right. timer() now takes a Timer and indexes by its underlying value, and the status setters and getters take a Status. I could keep int overloads or add named int constants. A scoped enum is the better choice because it doesn't convert implicitly, so every stale numeric call fails to compile instead of lingering. That forces this file and every other caller onto the names at once. BoardSearch has to map to the old 3 and Initialisation to the old 4, or discover() would stop the wrong timer and release initialisation early. Board is the old panel 0. The new timer() drops the -1 offset, so the enum order has to stay exactly as declared.

In this file the changes are mechanical: the constructor's connect, the attemptStarted lambda, discover(), searchOver's no-link branch and boardFound. The behaviour must stay identical: same strings, same tooltips (port or empty), same check-then-stop order for the initialisation timer. The access-screen tests also move to Timer::Initialisation and Status::Admin. Other callers of timer() and the status methods still need a look; the compiler will point them out.

Tests should pin down that triggering discover() stops the BoardSearch timer. When Initialisation was active, the search should stop it and hold it. A search that finds nothing should show kNoLinkText with an empty tooltip on the Board panel, and a successful one should show kBoardText with the port as the tooltip. Existing tests that assert Initialisation is active after a login step should keep passing unchanged in meaning.